After a job finishes, the completion message offers to open the output folder. On Linux desktops with no file manager, clicking it does nothing, and the message that shows the folder path never appears. The user is left with no way to find the output. The open action should report correctly whether a file manager took the folder, so the path can be shown when none did. The toolkit also needs two more abilities: to replace an edit box's text in a given encoding as though the user made the edit, and to report which encoding an edit box is using now.

Today `ShowCompletion` hands the folder to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and shows the "没有找到文件管理器" box with the path only when that call returns false. On Linux, Qt's call only tells whether xdg-open started, not whether xdg-open found a program for the folder. So on a system without a file manager the call still succeeds, the fallback never shows, and nothing opens. The real answer is in xdg-open's exit status, and `openUrl` never reads it.

I'll add a `ShowInFileManager` helper. On Unix other than macOS it looks up xdg-open with `QStandardPaths::findExecutable`. If xdg-open is there, it runs it in a `QProcess`, with stdout and stderr sent to the null device, and reads the result. If it isn't found, or on other platforms, it falls back to `openUrl` as now. I'm not using `QProcess::startDetached`, because like `openUrl` it only says the process started. The process can't be allowed to finish without a time limit either: on some desktops xdg-open runs the file manager itself and doesn't return until that window is closed. So I wait up to 3000 ms. A normal exit with code 0 means success, and any other finish means failure. A process still running at the timeout is taken as a file manager that was found. In that case it is parented to `qApp` and connected to `deleteLater` on `finished`, so it isn't leaked or killed. If it fails to start, it is deleted and the result is false.

Edge cases. The wait blocks the UI for up to three seconds, which is acceptable right after a modal box. A crash of xdg-open counts as not opened. The timeout guess can be wrong if xdg-open simply hangs, but the user then sees nothing worse than today. The folder goes in as a plain path argument from `NativeQPath`, not as a URL.

In the same file the toolkit gets an overload of `ReplaceTextAsEdit` that takes an `Encoding`. For a `ByteTextEdit` it calls `ReplaceAll(text, encoding)`, so the change is reported as the user's edit. For any other widget it sets the encoding with `SetTextEncoding` before `SetText`, so the text is read in the right encoding. `TextEncodingNow` returns the edit's current encoding, or `std::nullopt` for widgets that aren't a `ByteTextEdit`. The toolkit interface probably needs both declared, and any fake toolkit used in tests needs them too. Callers are likely the new convert-to-EPUB flow and encoding handling, which still need a look.

Tests should pin down four things. The encoding overload on a non-byte widget applies the encoding before the text. `TextEncodingNow` yields nullopt for other widgets. On Linux, a nonzero exit from the opener leads to the path message. A missing xdg-open falls back to `openUrl`. The process part may be easiest to check by hand, with a stub xdg-open placed on PATH.